The test fixtures across the suite use bare, generic names such as IniFile, TextFile, Run, Messages, Program and Settings. In the combined test output and when filtering by name, it is hard to tell which component a failing test belongs to, and short names risk clashing. Each fixture should be named after the component it exercises, so that test names in reports point at their subject at once.

In this file the fixture is called IniFile. It sets up a temporary directory and covers IniWrapXml::GetPrivateProfileString and GetPrivateProfileInt in three tests: the table of lookup cases, the defaults returned for a missing file, and the size argument never truncating a 2000-character value. "IniFile" says nothing about which code is under test. The sibling suites have the same issue: TextFile covers wmi::parseMap, while Run, Messages, Program and Settings exercise the coordinator or the agent program. I am renaming all of them with a component prefix: IniWrapXmlFile here, and WmiTextFile, CoordinatorRun, CoordinatorMessages, AgentProgram and AgentSettings elsewhere. Prefixing with the tested class or area keeps each original noun and makes grouping in reports obvious. I considered using gtest namespaces or filters instead, but only the suite and test names appear in output.

This is purely a rename. Every TEST_F that uses the fixture has to follow it. The same goes for any helper typed on the fixture, such as the Run& arrange callbacks, which become CoordinatorRun&. Nothing about SetUp, the directory pattern or the assertions changes. If CI filters or scripts name the old suites, they probably need checking too. No new test is needed: the suites still compiling and running under their new names is enough.